When a package turns out to be damaged, parsing it still changes what the reader reports afterwards: the user-data and GUI-model region details are overwritten with values from the rejected file, while the kind and section list are not. A damaged package should leave the reader exactly as it was, so callers never see half of one package mixed with another.

Today `CPackageFile::Parse()` reads the user-data and GUI-model descriptors straight into `userData_`, `guiModel1_` and `guiModel2_` before any of them is checked. Only afterwards does it run `RegionIsSound` on them and on the section table. So any later return of `Status::Damaged` leaves those three members rewritten, while `kind_`, `sectionCount_` and `sections_` keep their old values. There is a second problem: for a kind-1 file, `guiModel2_` is never read, so it keeps whatever an earlier kind-2 package left behind. That stale descriptor is then checked against the new bytes, which can probably fail a good kind-1 file, and on success it is reported as this package's second model.

My fix is to read all descriptors into locals and assign every member together only after the last check passes. I prefer this to saving and restoring the old values on each failure path, because there are several early returns and it would be easy to miss one. Kind 1 now reports a default-constructed second model. Tests should parse a good package, then parse a damaged one, and check that `Damaged` is returned and the accessors still show the first package. They should also parse a kind-1 package after a kind-2 one.